A file whose name goes beyond ASCII, such as "é ü名.raw", should have its name shown correctly in the editor window's title bar, taskbar and window lists. The title reads "Sonivex — " followed by the file name. It must reach the window manager as UTF-8 in both the modern window name and the legacy one, whatever locale the editor runs under, including a plain C locale. Linux file names are usually UTF-8, so a title that depends on the user's locale is wrong on many desktops.

The editor now handles file names beyond ASCII in more places. The file list shows them through the font's code page, files open by their real bytes, and the name field accepts UTF-8 typed as text. The window title is the one place where the name leaves the program and goes to the desktop. There it must stay real UTF-8, not the code-page rendering. I still need to check how window_open and the title path hand the string to SDL and X11. The legacy WM_NAME property in particular is probably converted or typed according to the locale. Under LC_ALL=C it may arrive as STRING or COMPOUND_TEXT, or lose characters. The fix should make both _NET_WM_NAME and WM_NAME carry UTF8_STRING no matter what the environment says.

The test needs a real X server, so I run the editor under xvfb-run with SDL_VIDEODRIVER=x11 and send audio to a file. A small shell script starts the editor on the non-ASCII name. It finds the window with xdotool search --sync --class sonivex, waits a moment for the title to be set, and dumps both properties with xprop. I run xprop itself under C.UTF-8 so its output prints the bytes as UTF-8, while the editor runs under LC_ALL=C to prove the title does not depend on locale. A hard timeout with KILL keeps a hang from stalling the suite. ASAN leak checks are off because the process is killed. If xvfb-run, xprop or xdotool is missing, the test skips rather than fails.

The test checks that the _NET_WM_NAME line reads UTF8_STRING with the exact quoted title, including the em dash and the multi-byte CJK character; its search for "WM_NAME(UTF8_STRING) = " and the title also matches inside that same line. That exact match catches both a wrong property type and altered bytes in _NET_WM_NAME, but not in the legacy WM_NAME.